When the simulator emulates firmware 1.99e or 1.99f, "RY;" always answers in the extended layout with 18 extra bytes. That is wrong for a measurement loaded from a stored file. A stored file should come back in the standard layout it was written in, so that clients parsing stored data are tested against realistic frames.

Right now the RY handler decides `extended` purely from the firmware string: "1.99e" or "1.99f" means every reply goes through CurveFrameRY with the extended layout. Nothing distinguishes a fresh sweep from a measurement that came back from storage, so recalled files get the extra 18 bytes too. The root problem is that a Measurement carries no memory of where it came from. I'll add a `stored` flag to Measurement, defaulting to false, and set it in StoreFile. That way anything later recalled from state_.files keeps it, while Sweep results stay false. Then RY is extended only if the firmware matches and the current measurement exists and is not stored.

I prefer the flag on the measurement over tracking a separate "recalled" mode in the simulator state. Such a mode could drift when the current measurement is replaced by a new sweep. I should check that file recall hands back the stored copy with the flag intact, and that nothing copies a stored measurement into a "fresh" one. The null case is handled: with no current measurement, nothing is replied. Tests should pin down four cases: extended RY after a sweep on 1.99e/1.99f, standard RY for a recalled file on the same firmware, standard RY on other firmware either way, and RX staying unaffected.